The same helper, which reads a dialog control's full text into a newly allocated string, is written out twice: once in the entry editor code and once in the card code under another name. It should exist once, in shared dialog toolkit code, so every dialog uses one implementation and fixes land in one place.

The entry editor file defines GetDlgItemTextAlloc, and its header documents it. It looks up the control, asks for WM_GETTEXTLENGTH, calls LocalAlloc with LPTR for length plus one WCHARs, and fills the buffer with WM_GETTEXT. A missing control still gives an empty zeroed string. It returns null only when the allocation fails, and the caller frees the result. The card code carries GetCardItemTextAlloc, which has the same body. I will move one copy into the toolkit dialog source, next to the other shared dialog helpers, and delete both copies along with the editor header's declaration. I am not adding a new wrapper around the old name.

Other work needs to go with this. The toolkit dialog header needs the declaration and the ownership comment. Every caller of GetCardItemTextAlloc has to be renamed, and the editor and card files need to include the toolkit header. A test should check three things: the full text comes back with no truncation, a missing control gives an empty string rather than null, and the result can be freed with LocalFree.